Advisories, such as a blurred face or a head cut off at the top, are lost once a photo's result is written to its JSON line. The line keeps the verdict, face boxes, background mark and size, but nothing about advisories, so a report built from saved lines cannot flag accepted photos that deserve a second look. Each advisory should be written with its kind, measured value, threshold and text, and read back.

Right now AddReportFields writes the face boxes as a raw JSON array, and RecordFromJsonLine reads back the faces, the background failure pixel and the normalised size. PhotoRecord now holds a vector of AdvisoryNote, but neither direction touches it. So a record written and then read back loses its advisories, and the HTML card's badge and the "second-look" filter would never fire for saved runs. I'll follow the pattern already used for faceBoxes: build an array of JsonObjects, one per note. Each has kind, measured, threshold and text. The two figures go through JsonNumber via AddRaw so doubles like 2.8125 survive, and an empty list still writes "advisories": [].

Reading has to be as tolerant as the existing code. If the member is missing or not an array, that yields no advisories. An item missing any of its four fields, or with a wrong type (including a bare number in the array), is skipped while the rest of the record is kept. Tests should pin down two things. First, a record with two notes, including a zero measured value and quotes in the text, round-trips exactly. Second, a line mixing one good note, one without figures and a stray 5 reads back as just the good note.